Several fuzz targets repeat the same start-up sequence in their initialiser: the common fuzz setup, then settings initialisation, then data-scan preset initialisation. That duplication lets the targets drift apart. Targets that depend on profiles and presets should share one setup, so each leaves state as application start-up does.

Right now the shared fuzz support header offers a setUp that parses arguments, silences Qt messages unless MERO_FUZZ_VERBOSE is set, and installs silent dialogs. At least three targets follow it in LLVMFuzzerInitialize with expect(ZCore::SettingsManager::init()) and expect(DataScanManager::instance().init()). One of them also keeps a local scan reference and calls init through it before checking presetCount and setting a calibration source. The order matters: settings first, since the presets are read from the profiles. Copying that by hand is how a target ends up missing a step or running the steps in the wrong order.

I'll put a second entry point in the support header that calls setUp and then both inits under expect, so the order lives in one place. I'm keeping it separate from setUp rather than folding it in, because probably not every target wants settings and presets loaded. That also means the header has to include the settings manager and data scan manager headers. Each of the three targets then calls the new function. The one that checks presetCount and sets the calibration source keeps its scan reference for those steps. The device-info setup in the calibration target stays after the new call. A test should confirm the presetCount > 0 expectation still holds after the shared setup.